The project has several separate BSTR owners that do the same job in different ways. The benchmark keeps a private unique_ptr alias with a custom deleter. The host code has its own Bstr class. The test helpers have TempBstr. The core code has UniqueBstr. Each has its own method names and its own edge behaviour. The project should have one shared owner that every part uses, so that BSTR lifetime handling is consistent and only has to be maintained in one place.

In this benchmark file, BSTRs are owned through a local `Bstr` alias. It is a std::unique_ptr over OLECHAR with a `BstrFreer` deleter that calls SysFreeString. `SignDocument`, `TransformDocument` and `SignOnce` each use it in the same way. They wrap the result of `Utf8ToBstr(ReadWholeFile(...))`, pass `get()` to `SetDocument`, and let the scope free the string. Meanwhile the core `UniqueBstr`, the host `Bstr` and the test `TempBstr` are each being replaced by one owner in a shared common header. Keeping a fourth, private variant here would defeat that. So I include the shared header, delete the alias and the deleter struct, and spell the three locals as `UniqueBstr`.

The call sites only need construction from an owned BSTR and `get()`, so behaviour should not change. A null from `Utf8ToBstr` is held and freed the same way, because SysFreeString accepts null. I still need to check how `UniqueBstr` is reachable in this file. It lives in the `quillbox` namespace, so either the file already sits in that namespace or a using-declaration is needed. No new test is needed for the benchmark itself. Coverage of ownership and moves belongs to the shared owner's own tests: whole length including embedded NULs, and a null `get()` after a move. The benchmark only needs to build and run as before.